The register-layout test files each carry their own copy of the same small helpers: the byte-image alias, a builder that makes an image from a few set bytes, and a way to get a zero-filled record. Those copies have already drifted apart, since only one has a fill byte. Keep one shared set so every layout test uses the same helpers.

In this file's anonymous namespace I define `Image` as a byte vector, `image_of`, which makes an image of a given size with an optional fill byte (default 0) and then sets the listed offsets through `at()`, and `zeroed<Rec>()`, which memsets a record to zero. A sibling layout test defines nearly the same helpers, but its `image_of` has no fill argument. Several other test files declare only the `Image` alias. I am moving these into a shared test header.

The shared `image_of` has to keep the fill parameter with a default of 0. That way the callers here that pass a fill byte still compile, and callers in the other file that pass none still do too. Once the sibling includes the header, these local copies in the anonymous namespace would probably clash with the shared ones or make calls ambiguous, so I drop them. This file has to include the shared header, and the files that only had the alias need to get `Image` from it, which still needs a look. Nothing should behave differently. The existing timeout and layout round-trip tests should pass unchanged. That covers both `image_of` with an explicit fill and the all-zero default.